In the main window, the boundary between the mail list and the message body can only be moved with a mouse drag. That leaves keyboard and screen-reader users stuck with whatever split they get. They need a window-wide keystroke that moves the boundary up or down in small, predictable steps. After each step it should announce how much of the window the list now takes.

The command table in mainCommands declares window-level keys as rows, each with a name, a key sequence, a Place and a lambda over a captured target. "silence" is a Window-scoped row bound to Control that calls announcer.silence(). Nothing in the table reaches the splitter between the list and the body, so the only way to resize is by mouse. I'll add two Window-scoped rows, splitter_up and splitter_down, on Ctrl+Shift+Up and Ctrl+Shift+Down. They call window.splitter().moveByLines with -1 and +1. Stepping one text line at a time gives a predictable unit, unlike pixel or percentage steps.

This needs a splitter header with a moveByLines method, and the window must expose splitter(). The method should clamp at both ends so neither pane collapses. It should also announce the list's share, at the ends too, so a press that does nothing is still heard. I still need to check that Ctrl+Shift+Up/Down doesn't clash with the list or body widgets. Tests should pin the direction of each key, the one-line step, the clamping, and the announced text.